The full and quick players, which have a captioned frame with a toolbar and a menu bar, do not behave well yet. Their "&Option" menu does not keep its check marks in step with the popup. Full screen assumes the skinned layout. The zoom and slide-every-5-seconds buttons and the Exit command do nothing. A failed print gives no message and can leave a job open. Exiting does not give back timers, the device context, menus or the package file. I want all six players to handle these the same correct way, so the new builds can ship.

Today the command handler is written for the skinned players. `SetMenuChecked` only updates `menu_plain` and `menu_shown`, so a check mark set from the popup never reaches the menu bar's "&Option". `ToggleFullScreen` switches the window style only when `menu_bar` is set. It always hides the toolbar, strip and `button_bar`, and it always moves the picture window over the whole client area. That is wrong for a build whose picture window is the frame itself. It is also wrong for the quick player, whose panel has to stay on screen. Zoom, the timed slide button and Exit have no case in `HandlePlayerCommand`. `PrintOnPage` ignores the results of `StartPage`, `EndPage` and `EndDoc`. Leaving the player is a bare `ExitProcess(0)` from `WM_DESTROY`.

For check marks I'll add `app.option_menu` to the list that `SetMenuChecked` walks, and skip it when it is null. That is cheaper than copying state from one menu to the other on every change. For full screen I'll work out three facts from the style. The first is whether to switch the style, which the captioned builds need and the skinned frame only needs when it has a menu bar. The second is whether to keep the panel, from `FullScreenKind::kStyleSwitchKeepPanel`. The third is whether `picture == app.frame`. When the picture is the frame, neither the move on entry nor `LayOutChildren` on leaving makes sense. When the panel is kept, `button_bar` stays visible and the picture keeps its place. Taking the menu off and putting it back stays tied to `menu_bar`. A layout hook, if one is set, still runs on leaving.

Zoom should reuse the resize path rather than build a second one. I'll split `Resize` into `RebuildScaled`, which makes a bilinear copy of `decoded` at a given size, and `ShowResized`, which fixes the size, turns on move mode and redraws. `Zoom` asks `StepZoom` for the next factor and stores it in `App().zoom`. It rebuilds only when the step changed something and a picture is decoded. The step of 0.2 and its limits probably sit in `StepZoom` and `ZoomedSize`, and they need a look. Where the factor goes back to 1.0 for each new picture also needs checking. Like a resize, a zoom drops the picture tools' changes, because it scales from `decoded`. The timed slide reads the button's checked state with `TB_ISBUTTONCHECKED` and then sets or kills a 5000 ms `kSlideTimer`.

In printing, a page that fails to start or end should abandon the job with `AbortDoc`, so that no document stays open. `PrintOnPage` will return a bool, and `PrintPicture` will show a message box on failure. Cancelling the options dialog stays silent. The printer DC and the global memory are freed on every path, as before.

`EndPlayer` becomes the single way out. It is shared by `WM_DESTROY` and `kCmdExit`, and since it does not return, the Exit case needs no break. It kills both timers, releases `window_dc`, and destroys each loaded "MAINMENU" copy once through `popup_bars`, which also frees their submenus. It destroys `menu_bar` only when the frame no longer holds it, because a menu still attached to the frame goes with the window. It clears the menu handles so nothing points at freed menus, and it closes the package source. On the header side, `PlayerApp` gains `option_menu`, `popup_bars`, `panel` and `zoom`. Menu creation has to fill `popup_bars`, and the dialog host has to pass `goto_title`.

Tests should cover the pure parts. Zoom steps should stop at the limits and report that nothing changed there. Zoomed sizes should round the way the tests expect. Resize presets should still give the same targets. Around the window code, I'd check that a check mark set once shows up in every non-null menu. I'd also check that a failing `StartPage` or `EndPage` leads to `AbortDoc` and no `EndDoc`.